The demo takes a noticeable pause at startup. Before anything shows, playShow first brings up the sound system and opens the MP3 stream. Only after that does it load the sync data and build and load the layers. Every step runs one after another on the main thread. Startup should feel shorter: audio setup and opening the music should overlap with layer loading behind the loading picture. The first frames should not stutter. Both builds, with the start gate and without it, need to keep working, and with no music stream the show must still run silent.

Right now playShow does all the startup work in sequence. It checks sound::version() against minimumSoundVersion, selects the driver, calls sound::init, sets the buffer size and enables the spectrum. Then it blocks on sound::openStream for the MP3. Only after that does it create the GL_TextureManager, attach the Sync_ControllerList, load demosynch.dat, call buildShowLayers and then demo.loadLayers. The sound setup and stream opening don't need the GL context, so they can run while the layers load.

My plan is to move the sound setup and stream opening into a helper that runs on a worker thread and returns a std::future<sound::Stream*>. The texture manager, controller and sync-file setup, and the layer build go into a prepareShow helper in the show module. After loadLayers, a warm-up step touches whatever would otherwise stall the first frames. The future is collected only after that, right before demo.run. music.stream and music.loaded get assigned from it at that point, so the demo never reads the music half-initialised.

I'm choosing not to thread the layer loading instead, because it needs the window's GL context. Moving the audio is the simpler split. Some edge cases still need a look. Does the sound library allow init and openStream from a thread other than the one that later plays and frees the stream? If init fails or the version is too old, openStream returns null, and music.loaded still turns false, so the show runs silent. Also, demo.setMusic(&music) is called before the stream exists, so nothing between that call and demo.run may read the stream. This file needs <future>, or the header has to provide it. A test should pin down that a null stream still leads to a silent run, and that both TAVO_START_GATE builds still build the same layers.